When an order's release from the handheld collector loses the COMMIT's answer, the operator is always told that the link to the server was lost, even when the server only timed out and may still be there, just slow. The read-back after a lost answer also says nothing when only some of the order's lines are still held. The operator needs the true cause, with the command's time-out in seconds, and needs to hear when the order is left half released.

Today `Intento` records only a bool from `DB_Dll::ConfirmacionIncierta()`. That bool merges two causes: SQLState 08007, which is a link lost at the COMMIT, and an HYT time-out on a server database. `Quita` then warns about a lost link in both cases. `Motivo` counts the lines left held only from the transaction's own read. I want the database layer to return the reason instead of a yes/no, so `ConfirmacionSinRespuesta()` gives an optional `AvisoError::Motivo`. `ConfirmacionIncierta()` stays as a thin wrapper for the callers that only need the yes/no. The `Liberacion` struct needs to carry `sinRespuesta` and `segundos`, taken from the connection's CommandTimeout at the failure. Both the warning and `Motivo` can then say "se agotó el tiempo de espera (N s)" when it was a time-out. When the time-out is zero the seconds are left out. The default stays `EnlacePerdido`, which matches the old wording.

A read-back after a lost answer can find the order with only some of its lines still held. `aMedias()` names that case: confirmation NoHecha, with `quedan` above zero and below `retenidas`. `Motivo` should then report how many lines remain, as "n de sus m líneas". The cases to test are:
- a 08007 versus an HYT on a server;
- an HYT on SQLite, which must not count as uncertain;
- a read-back with all lines held versus part of them;
- a time-out of zero seconds, which must produce no "(0 s)".